Compressing and decompressing with the short neural-network filters (orders 16 and 32) costs more than it should. Each sample goes through the generic per-sample kernels, which load the weights and history from memory, adapt the weights and store them back, so for such small filters the fixed overhead outweighs the arithmetic. On machines with SSE2, both directions of these two orders should run noticeably faster. The output must stay bit-identical to today's, for files using either the older or the newer adaptation-step rule, and longer filters should behave exactly as before.

Today `Compress` takes the `Dot` and `Adapt` kernels from `FKernels`, and `Decompress` takes the fused `DotAdapt`. Each sample computes a dot product of `FWeights` against the last `FOrder` entries of `FHistory`, turns it into a correction through `Correction`, adapts the weights by the steps in `FSteps`, and then calls `Append`. `Append` computes the new step, halves older steps, writes the new step and the saturated value at `FPos`, and advances the position inside the 512-entry window. The new step rule halves the steps at ages 1, 2 and 8, and older files halve ages 4 and 8. For order 16 or 32 the work per sample is tiny, so most of the time goes to memory round trips and to calling through the kernel pointers.

My plan is to keep a short filter's whole state in XMM registers for one call. Order 32 needs four registers each for weights, history and steps, so twelve in all, which still fits in the sixteen of x86-64. That is why I limit this to 16 and 32 and leave longer orders on the existing kernels. The history and the steps become sliding windows, oldest first. Each new value shifts in at the top lane of the last register, and the other registers pass their low lane down to the register before them. Nothing is written to `FHistory` or `FSteps` until the run ends.

For the steps to come out exactly the same, I first move the step computation out of `Append` into its own `StepFor`, which also updates `FAverage`. Then both paths share one copy of the rule and change the running average in the same order. `Append` keeps the halving it already does: ages 1 and 2 for the new rule or age 4 for the old one, and in both cases age 8. In the register window all of these ages sit in the newest register. Age 1 is lane 7, age 2 lane 6, age 4 lane 4 and age 8 lane 0. So a fixed lane mask chosen from `FNewStepRule` selects which lanes get an arithmetic shift right by one. That decay has to happen after the weights are adapted and before the new step shifts in, the same order the scalar path uses. The weight update multiplies the steps by `-SignOf(Residual)` broadcast to every lane. I need to check that this sign convention matches what `Adapt` and `DotAdapt` do.

Encoding and decoding differ only in which of residual and signal is known, so one template that takes `Encoding` as a parameter covers both. The correction is applied with unsigned wraparound, as the existing code does. The dot product comes from `_mm_madd_epi16`, summed into 32-bit lanes and then reduced horizontally. The 32-bit sum wraps in the same way as the scalar one should, but I still need to confirm that against the kernels.

At the end of a run I store the weights back, and I store the history and step windows back to the `Order` slots just before `FPos`. `FPos` does not move, and the window never needs to slide or copy. That works because only the newest `Order` entries are ever read again, and the deepest step that gets halved, at age 8, lies within both orders. If `Count` is zero, the run writes back unchanged values. The header needs the two new private declarations, and the file probably needs `<emmintrin.h>`, which I should check.

The tests should check bit-exactness, not just that a file round-trips. For both orders and both step rules, the output of encoding should match what the generic path produces, and decoding should give back the exact samples. The runs should be long enough to cross the 512-entry window, and the work should be split across several calls of uneven length, including a zero-length call, so that the write-back at the end of each run is exercised.